The cover-picture copy and the MP3 cue sheet writer hand back bare strings. Callers can only tell a failure from an ordinary note by which text it happens to be. These log lines should say whether they are errors, so failures get logged as errors in both the dry run and the real run.

Today CopyCoverPicture returns a QString. That string is one of three things: the line from CopyLeftAlone when the name is taken, the _log_s_CoverCopied text for a plan or a successful copy, or the _err_s_CoverCopyFailed text when writing fails. WriteMp3CueSheet behaves the same way, and its header comment still says failure shows up only as "an _err_ text". The dry run passes these strings to AddLog with no kind, so a failed copy is logged like an informational line. I am changing the return type to TLogLine, taken from messages/loglinekind.h, so the text and a TLogLineKind travel together. This fits how cue report lines and the encoder callback carry Kind. The other choice is for each caller to inspect the text, which would be brittle.

Only the write-failure branches are marked Error. The left-alone and name-taken cases stay Info, since they are expected outcomes and not failures. The header now includes loglinekind.h. Every caller needs updating to read Text and Kind, including the real-run callers, which probably still need a look. Tests should check that a failed write returns Error, that an existing target returns Info through CopyLeftAlone, and that plan mode returns the copied text as Info.